A statement object cannot record which query language its text is in, so a QBE query cannot be allocated, prepared and run through the engine. Today QBE execution just answers "not supported". Statements need to carry their language, with SQL as the default, so that QBE and SQL texts can both be prepared.

Right now TSqlStmt holds a kind, a value and optional text, but no query language. The language is passed only when PrepareStatement is called. I want the engine facade to allocate a statement with a language and later prepare text for it without asking the caller for the language again, so the statement itself has to remember it. I'm adding a Language getter and setter plus a language_ field. Its default is the SQL value, which keeps statements created the existing way, such as CreateStatement or procedure statements, behaving as SQL. I'm also defining the two language constants, QBE and SQL, next to the other statement constants. That way the Btrieve SQL database can define its SqlQueryLanguage from the SQL constant instead of a separate literal 2.

QAlloc sets the language right after AllocStatement, and QPrepare passes target->Language() into PrepareStatement. A database that only accepts SQL will then still reject a statement allocated as QBE with DBIERR_NOTSUPPORTED. A test should check that a freshly built statement reports SQL, that QAlloc with the QBE language stores QBE, and that preparing that QBE statement on an SQL-only database fails as not supported.